When an entry holds text that gets refused, such as a spin box number outside its range, the user cannot leave the window with Cancel. Clicking the window's cancel button first checks the refused text again, which complains once more and keeps the focus in the entry. Cancel should always cancel: it should give up whatever was typed without checking it, and close with the cancelled response.

Right now the WindowView button handler calls handOverTyped() before it pushes userPress. In the eventFilter, FocusOut calls takeTyped(feq, true) for every reason except ActiveWindowFocusReason and PopupFocusReason. So a mouse click on Cancel takes the focus and has the dirty entry's text checked. Refused text then puts the focus back in the entry, and the press goes nowhere. I want one check for whether a feq is the window's cancel button, and I'll base it on a Cancels property on the control. It returns false for feq 0. When the button clicked cancels, the handler clears typed_ instead of handing it over. On FocusOut, I look at QApplication::focusWidget(), the widget receiving focus, and skip takeTyped when it is the cancel button.

The view can't do this alone. Something has to set Cancels: WindowManager should mark it when AddItem pairs a control with RequestCancelled and again on Open, because AddItem can run before or after Open. Window::userPress should drop a dirty, refused entry when the pressed control cancels. The script runner's focus lock also needs to let a press on that button through. For a test, I'll type an out-of-range value in a spin box, Tab out so the user is told why once, then click Cancel. The response should be RequestCancelled and the bound variable unchanged.